The tunnel view's feed decides whether to re-read the database in three different ways. On PostgreSQL it waits for LISTEN notices and also looks anyway every ten seconds. On SQLite it compares a kept register version. Elsewhere it always reads. This machinery is fragile: notices are lost when a session ends, standbys cannot listen, and the triggers may be missing. The wanted outcome is one simple rule. A server is read at every look, SQLite still skips when nothing was written, and a register change is always detected from the register's own content.

Today changedSinceLastLook branches three ways. On PostgreSQL, heardOfChanges checks whether the session is listening on the change channel. It re-listens after a reopened session, rechecks for triggers every kLookAnywayMs, and reports a change when a notice arrived or ten seconds have passed. The register change is taken from notices, or from registerPrint when the feed is not listening. On SQLite, PRAGMA data_version gates the read, and registerVersion_ from the kept state tells whether the register moved. This spreads state across listened_, heard_, two QElapsedTimers and registerVersion_, and it ties the feed to Database::listen, listening and unlisten.

I am dropping the notices entirely. Reading a server at every look is cheap enough, because the histories' time indexes find only what came after the newest row seen. It is also always correct: no lost notices, and no standby sessions that cannot LISTEN. The register print already exists for the no-notice case, so I make it the only register test on every engine. SQLite keeps its data_version shortcut and returns false early when nothing was written. Otherwise the print is compared and the feed returns true. For the print to work on SQLite, the connection needs the function it relies on. That function is probably registered by addRowsPrint in connect and reopen, and reopen matters because a reopened session would otherwise lack it. devicesStatement loses its kept flag, the destructor no longer unlistens, and the Database listening API can go once nothing else uses it. That still needs a check.

Tests should cover four things. An unchanged SQLite file yields no read. A server yields a read at every look. Editing a device from another connection sets takeRegisterChange on both engines. Moving or deleting a device also moves the print.